The work-area table layer is still a placeholder. Selecting an area does nothing else, USE opens nothing, every table is reported as at end of file with no records or fields, and replaces are silently dropped. We need real dBASE III tables per numbered work area: open, create, navigate, read and replace fields, append, copy structures, evaluate records and seek on an index. The on-disk bytes must match what dBASE writes. Numeric field reads and writes run hundreds of millions of times on the large matrices, so they must stay fast. GO with a non-numeric record number should raise error 312.

Right now `Tables` is a set of stubs over an empty `class Table {}`. `used()` is false, `eof()` is true, `recno()` and `recCount()` are 0, `getNumber` returns 0, and `replace`/`replaceNumber` do nothing. `create` and `createIndex` return false. Only `select` records the area. The header describes the whole surface, so the work is mostly filling it in. The open table goes into its own class in table_area.h, creation and indexes into their own files, and the header's pointer to the file layout moves to table_file.cpp.

The hard constraint is `getNumber` and `replaceNumber`. If every call goes out of line through `areas_[current_]`, into `Table`, then field lookup, type check and number parsing, the matrix code pays a function call and several indirections each time. I don't want `Table`'s full definition in the public header, since it pulls in files, memo handling and layout parsing. So I'll expose a small packed description. `FieldLayout` holds offset, width, decimals, type, and whether the field is numeric, usable and on the fast path. `RecordView` holds the current record's bytes, a writable flag, a changed flag and the field array. `Tables` keeps `views_`, an array of `RecordView*` indexed by area, so the inline code is one array load and a bounds check. The check is an unsigned compare of `position - 1` against `fieldCount`, which rejects both 0 and out-of-range positions. Parsing and formatting go to `readCellText`/`writeCellText` from cell_text.h.

The fast path has to fall back cleanly in every unusual case. `bytes` is null after a move until a field is touched, so the first read after `skip` or `go` goes slow and loads the record. `writable` is false at the end position, where `bytes` points at a blank record, so a replace there takes the slow path with its proper behaviour. `fastNumber` is false for unusable foreign types from later dBASE or Fox tables. `replaceNumber` only takes the fast path for zero decimals, and only when `writeCellText` says the value fits the width. Overflow and decimals go through `replaceNumberSlowly`. A fast write sets `changed`, so the record is written back when the area leaves it. Anything else, including a missing table, ends in the slow functions, which raise 322 or 306.

Keeping `views_` consistent is the risk. If an area closes or is replaced while its pointer stays, the inline call reads freed memory. So every change of `areas_` goes through one private `setArea`, which updates both. `close`, `closeArea`, `use` via `openIn` and the create paths must all use it. Callbacks during `eval` or index building can close or replace the current area, so I'll compare a per-table serial with `stillHolds` after each callback instead of trusting a cached pointer.

The rest are helpers: `tableOrError` (322 with the area number), `tableWithField` and `missingField` (306), `freeArea`, and `mayReplace` for the 901 checks in create. `go(const Value&)` raises 312 on non-numbers before calling the double overload.

Tests should pin the file bytes. An empty structure table is a 161-byte header. A table with no fields is 33 bytes and takes a one-byte record on append. The change counter advances on each append and each write-back, and repeated replaces in one record cost one write-back. For the fast path, I want a blank numeric field to read as 0, and a fast integer write to give the same bytes as a slow one. An overflowing or decimal value must still go the slow way, and `getNumber` after `close`, `select` or `use` in another area must see that area's table, not a stale view.